The test for long and truncated AI answers builds its expected status message with the same rules the production code uses: byte count, token-limit warning and text-box warning. If that formatting goes wrong, the test goes wrong with it. Each case should state the exact message it expects, so a regression in wording or in which warnings appear is caught.

Right now each case in LongAndTruncatedAnswersCarryTheirWarnings fills `decoded` up to `c.len`, replies with `c.finish`, and checks `gGenMsg`. The expected message is computed inline: `n` is the minimum of the size and 65535. `tokenWarn` is appended when the finish reason is "length", and `boxWarn` when the answer exceeds 65535. That copies the implementation's logic, so the test can't notice if both drift together. I'll give each case in the table a `msg` field holding the literal expected text and compare `gGenMsg` against `c.msg`.

The case table has to gain that field, and every entry must spell out its full message. That includes the byte count as it should appear and the right mix of warnings. I still need to check whether `tokenWarn` and `boxWarn` are worth keeping as helpers when writing those entries, or whether they end up unused. The box check can drop `n` because `substr(0, 65535)` already clamps to the string length. The `answer` alias is pointless, so I'll pass `decoded` straight to `replyContent`. The cases should pin a short "length" answer, a long "stop" answer, and one with both warnings, plus the 65535 boundary where no box warning is expected.